The RGB-Fit and High Sens. pages each hold a reference to the whole `Program` object. They use it to reach the device, the events, the controls, the AOI editor, the image views and the record road. That coupling is too broad. It hides what each page really needs, and it makes the forms hard to build in a test without the full program. Each form should name the pieces it depends on. The window code that still builds these pages from the program's root has to keep working for now.

Right now `RgbFitForm` and `HighSensForm` each keep a `Program& program_`. They reach everything through it: `program_.device()`, `program_.events()`, `program_.controls()`, `program_.aoiEditor()`, `program_.imageViews()`. The high-sens page probably also uses the record road and the measurement through it. `RgbFitForm` hooks `editor.hooks.redrawRgb` in its constructor and clears it in its destructor. It wires `aoiReset` to `imageViews().resetOverlaysClick()`. Every page ends up depending on the whole program. The weed page is getting the same treatment, so these two should match it.

I'll split the dependency into the parts actually used. `ProgramContext& run` covers the device, the events, the controls and the config. Then `MeasureControls` for the image correction and the damping, `RecordRoad` for the correction handler and the normalization record, `AoiEditor` for the redraw hook, and `ImageViews` for Reset. High Sens only needs run, measure and road. I could instead pass a narrower interface type, but explicit references document the needs best. They also let a test hand in just those objects.

The window pages still pass the root. So I'll add a templated constructor that takes `Root&` and forwards `root.run()`, `root.measurement().controls()`, `root.recordRoad()`, `root.aoiEditor()` and `root.imageViews()`. That way I don't have to touch every call site now. It is a template, so the header only needs forward declarations of `ProgramContext`, `AoiEditor`, `ImageViews`, `RecordRoad` and `MeasureControls`, not the root's full type. `MeasureControls` is a struct, and the declaration says so. In the .cpp the includes move from `program.h` and `measurement_control.h` to `program_context.h`, `measure_controls.h` and whatever else gets used directly. `rgbColor` still binds to `run.controls().rgb.color`. `rgbColor` has to be declared before `run_` for the initializer order to stay as it is now.

One edge case is the destructor. It now clears `editor_.hooks.redrawRgb` through the stored reference. The editor must outlive the form, as it did before when it sat inside the program. A test should build each form from standalone pieces. For RGB-Fit it should check that Reset calls the views' `resetOverlaysClick`, that the editor's `redrawRgb` hook is set while the form lives and cleared after destruction, and that the RGB head's visibility handling still follows `run_.device()`. For High Sens it should check that normalization writes through the given road.